A CSV import runs as one big transaction. If the program is killed or the machine goes down partway through a large file, every record from that run is lost. When the store itself fails, for example on a full disk or a write error, the import still tries to keep what it handed over and reports a count of "already imported" records. That count may not match what is actually in the table. I want a long import to make its progress durable as it goes. After any failure, the message should say truthfully how many records stay and up to which line.

Today ImportCVS opens one transaction before the loop and commits only at the very end. On any failure the catch-all calls `inserter->finish()` to push out the held-back rows, remembers an earlier refused row if there is one, and then calls keepWhatIsDone. That commits, falls back to rollback if the commit throws, refreshes, and goes to the last key. The error text is built inside `lineError`/`refusedError`, which set `result.added` from `inserter->inserted()` before the commit has happened. So the number in "Bereits importiert" is what was written into the open transaction, not what is durable. If SQLite has already undone the transaction because of a disk error, or the commit in keepWhatIsDone fails and is rolled back, the user is told records were kept that are gone. And because nothing is committed until the end, a crash loses the whole run.

I will commit periodically. After a record is inserted, once `inserter->allWritten()` holds and at least kCommitEvery records have been written since the last commit, I commit and begin a new transaction. I want the commit only at a point where nothing is held back. That way `inserter->lastTag()` and `lastKey()` describe exactly the last committed record, and I can track `committed`, `committedLine` and `committedKey` from them. I also need BulkInsert to tell a refused row (RowError) apart from a failure of the store (the new StoreFailure), and to expose `lastTag`/`allWritten`.

I also want the message built only once it is known what stays. The throw sites still have their `lineError` wrappers, but committing from inside those lambdas would tangle things further. So every throw site inside the try now throws a small Stop value holding the line, the field and the message. One catch collects it. Afterwards I decide what to keep and build the QuillonError once, with the count and "(bis Zeile N)" taken from what was actually committed. Any other exception rolls back the open part and is rethrown unchanged. What was committed before it stays.

Failure handling follows from this. If the store failed (`storeFailed`), or `sqlite3_get_autocommit` says SQLite no longer has a transaction open, I write and commit nothing more. Only the earlier commits stay. Otherwise a failing line keeps the records before it, as record-by-record import does. So I finish writing and commit. If finishing reveals an earlier refused record, that earlier line becomes the reported Stop. If finishing or committing hits a store failure, I append that message to the original one rather than replacing it. The final `table.rollback()` then closes whatever is still open. A failed final commit now also goes through this path, with a line number, instead of being rethrown bare after a rollback. Beginning the next transaction can also fail, and that counts as a store failure too.

Edge cases. A failure before any record leaves `committedKey` at -1, so there is no goto and no "bis Zeile". A failure in setup, before the inserter exists, must not call finish. A refused row inside a batch is reported at its own tag, not at the current line. After a store failure BulkInsert writes nothing more on finish, so the inserter must not be reused.

Tests should cover several things. A row refused after some commits should report its own line and keep exactly the records before it. A simulated write failure, for instance a file-size limit in a child process, should report only committed records with the right "bis Zeile". A killed import should leave the committed prefix in the table. Every failure should leave no transaction open, which can be checked with `sqlite3_get_autocommit`.